The domain and god editor pages each build the same skeleton by hand: the record list, the New/Remove/Accept buttons, the data frame with its name field and "Text:" caption, and the two linked-record lists. Each page also lays that skeleton out itself. Any fix or tweak has to be made twice, and the copies can drift apart. Both pages should share one implementation, with no change to how they look or behave.

Today DB_CustomDomainBase derives from DB_Frame. It declares and constructs all of these itself: mList, mNewButton, mDeleteButton, mAcceptButton, mDataFrame, TextName, mName, TextText, mFromList and mToList. Its constructor sets the window title, the 530×530 size, the button sizes and the button row. DB_CustomGodBase does the same almost word for word. Apart from each page's extra fields, the only real differences are the list column headers, a few minimum sizes and label widths, and which database column is the record and which is the linked side (DomainId/GodId versus GodId/DomainId). I will move the shared widgets and the page and link layout into an intermediate base class, DB_LinkedRecordPage. It takes the two column names as constructor arguments, which keeps the direction of the link data rather than hardcoding it per class. Page-specific things stay in each subclass: column headers, minimum sizes, extra fields like ability, alignment and opposing domain, and the tab widget. The base also needs to reach the tab's add and remove buttons and the container that holds the links. So I expose them through virtual accessors, LinkBox, LinkAddButton and LinkDeleteButton, and don't move those widgets up.

The header loses the members that now come from the base, plus the forward declarations for QFrame and QTreeWidget. Constructor code that used those members unchanged must now run after the base has created them. The god page needs the same conversion. I should check that objectName values stay the same, since something may look widgets up by name. I should also check the tab order and the 3/2 stretch of the page layout. A test should confirm that both pages still expose the same named widgets and list headers, and that adding a link writes to the correct column.